Running a job on a large fleet of readers can fail today, because one thread is started for every reader. On hundreds or thousands of readers the system may refuse that many threads. Operators also have no way to limit how many readers are worked on at once. An interrupt that arrives before a reader's turn should leave that reader untouched. The summary should then report it as not started.

At present runOnReaders calls parallelFor with the pool size set to ports.size(), so every reader gets its own thread. Nothing bounds that number by what the system allows or by what the operator wants. It also has no notion of stopping early: once a reader is queued, it is opened. The writeCommand caller watches for interrupts only inside writeReader, so a signal does nothing for readers that have not been opened yet. I'll keep the all-at-once default, because silent readers each wait out their answer time and waves would multiply the total time. I'll add an atOnce limit, where 0 means every one as far as the system allows, sized through a readersAtOnce helper in SystemLimits.h. I'll also add an optional stop predicate.

Both new parameters get defaults, so existing callers keep compiling. ReaderOutcome gains a started flag so the summary can tell "not started: interrupted" apart from "tried and unreachable". When parallelFor gets fewer threads than the fleet, a progress line should say so. A test should pin down three things: outcome order stays the same as the port order, readers skipped after stop() have started == false, and a bounded atOnce still finishes every port.